The command-line tool's session and lap reports say nothing about how well the GPS receiver performed, even though sessions now keep a record of the receiver's health. A user who gets odd lap times has no way of seeing from the CLI whether the fix rate was low, precision was weak or samples were glitchy. The sessions and laps output, both JSON and text, should report the receiver's health when it is known.

RunSessions writes one JSON object per session with fields such as "incomplete", and RunLaps writes a JSON summary followed by the laps, or else prints a text table with a summary line and a note about incomplete samples. None of these touch GNSS data. The session info now has a GnssHealth accessor that may be unknown for sessions stored before it was kept. The position list's meter also has a Health(), and that value is live from the loaded samples. For sessions I have only the info and never load samples, so I read info.GnssHealth(). For laps the session is fully loaded, so I take session->PlotList().PositionList().Gnss().Health() directly.

I want the formatting to live in one place rather than being repeated in each command, so I will use a shared cli/gnss_summary header. WriteGnssJson emits the JSON member. GnssText returns either a printable line or an empty string when there is nothing worth saying. The text output prints the line only when it is non-empty, placed after the table and before the incomplete note.

An unknown health is the edge case that matters. It must not print a misleading rate or HDOP in text, and JSON should handle it consistently, probably with null or by leaving the member out. Tests should pin down JSON output for a session whose stored info has no GNSS block and for one that has it. They should also check that text output shows no GNSS line when the health is unknown.